When AtomicFile opens a path, the folders its walk visits should all be released however the open ends: success, refusal of a stranger's planted link, or error. Today nothing checks this, so a leaked directory descriptor on some refusal path would go unnoticed. Over many writes, leaks like that would exhaust the process's descriptors.

The test that plants strangers' links in shared, team and private folders already checks that the file is refused, that the planted target is untouched, and that no new files are left behind. It says nothing about descriptors, though. The open walks the path folder by folder, and each early return (refusing a link, a failed check, an error) is a chance to leave a folder handle open. A descriptor count does not depend on which branch the walk takes, so it is the natural thing to compare before and after.

I plan a small helper that counts the entries under /proc/self/fd. It is Linux-specific, which should be fine for these tests. I take the count after the link is planted and before the AtomicFile is built, and compare it at the end of each case. The iterator's own descriptor appears in both counts, so it cancels out. One caveat: if the file is still open at the end of a case, its descriptor would also show up in the count, so I need to confirm every successful case closes or commits before the comparison. If a count differs, the walk's cleanup on that path still needs a look.